The camera simulator cannot act out what happens after a firmware upload. Every simulated camera carries on exactly as before: it keeps its old version and keeps answering. That leaves the upgrade verification in lankitctl and the app with nothing realistic to test against. Each simulated camera should be told, on the command line via --after-upload, what it does once an upload is stored. It can report a new version, report the same one, go silent for a given time and then come back upgraded, or never answer again.

Today SimDevice builds its `values` and `factory` maps from SimOptions in the constructor. Nothing it holds changes when a firmware upload finishes, so a stored upload has no visible effect. To test a verify loop that searches until each camera answers again and then compares versions, the simulator needs per-camera behaviour. SimOptions will parse the list and check each item as new, same, gone or back:MS with an integer. The device picks its own item with `options.afterUpload.value(index)`, which gives an empty string when the list is shorter than the camera count, so those cameras behave as before. I keep this per-device rather than global so one run can mix all four outcomes and exercise every verdict.

In the device I need one entry point for when the upload is stored and one query for whether the camera should stay quiet. For "new" and "back:MS" I overwrite appVersion with a fixed upgraded version string. For "back" I record a deadline in epoch milliseconds. "gone" sets a flag that stays set. I emit a SimEvents line with srcid, the item and the resulting version, so a test can read what the camera decided. Whoever handles the upload still needs to call firmwareStored, and the search and request paths need to honour isRestarting; both need a look. A test should pin that "same" keeps the version, that "back:MS" is silent until the deadline and then reports the new version, and that "gone" never answers.